The random-play test saves a game, reopens it in a fresh program and compares a snapshot of the state before and after. That snapshot now reports differences that are not real losses. Fours counted apart on a bonus game show up in a Jacks game's counts although its file never keeps them. COINS is compared between rounds, when it only shows the last round's bet. Mistakes on a table that was since deleted, or whose name was saved over in another letter case, also count as lost. The comparison should flag only what a game file is meant to carry.

Today `SnapshotOf` writes every entry of `udtHandCount` through `CountsText`, compares CREDITS, PAID and COINS on one line, records how many trainer mistakes are kept, and lists each mistake under `GameTypeId(m.type)`. Each of those lines can differ after a faithful save and reopen. A Jacks game's statistics can still hold fours counted by rank and kicker while a bonus game was played, but its file keeps only the classic categories. COINS between rounds shows a bet that no longer exists, and nothing says it must survive the trip. A mistake on a deleted table goes away with that table. A table saved over under a different letter case is the same table, yet its id text may not match.

I want the snapshot to state what a game file promises, not to relax the comparison everywhere. For the counts, `CountsText` takes the game type and looks at `PayRowsOf(type)`. If any row's category is at or past `kClassicCategoryCount`, the game pays the split fours and all `kHandCategoryCount` entries are written. Otherwise only the classic ones are written. The argument type becomes `HandCounts` to match the state's count array. Dropping the extra counts for every game would hide real losses on bonus games, so the decision belongs per game. CREDITS and PAID stay on their own line, since PAID is now meant to be written back as the amount paid. COINS moves onto the hand line, which exists only while `iGameState` is `kDrawPending`, because mid-hand the bet matters.

Mistakes are listed only when `SavedName(m.type)` is empty, meaning a built-in game, or when `SavedGameNamed` still finds a table of that name. The id is lowercased so one name in any case reads the same. The "mistakes kept" count goes, because it would count the filtered-out mistakes of a deleted table and disagree for no real reason. I still need to confirm that the trainer really drops or re-homes mistakes this way on reopen, and that `SavedGameNamed` matches names without regard to case.

The random player has to change with this. It should take its snapshot after Save Game As, so that whatever the save itself changes is included. It should treat a refused save during a hand as its own outcome. It should also keep a name tied to one base game for the whole run, so a reopened file does not read as another game. Tests should pin down that a Jacks game played after a bonus game reopens with equal counts, that a bonus game's split fours are still compared, that COINS mid-hand is compared, and that a mistake on a deleted table is not reported as lost.